On a camera page, the next-page button gives no way to recover a board camera whose server has gone away. When a board session ends, its camera also stays registered and alive. The button should switch the camera between live and still while its server is up. If the server has gone away, the button should connect the camera again. Closing the board should take the camera off its server and drop it, so a later board starts its own.

Today StartBoardCamera makes the board camera once and connects it. After that, a call only makes it go live. NextPage never looks at the camera: it either steps to the next page or inserts one and posts StartBoardCamera when the new page has the camera background. EndBoardSession stops sharing but does not end the camera. So a camera whose server died stays dead, and one from an ended board lingers in CamerasInUse and the slots. Calling StartBoardCamera again will not help, because it assumes the connection is still there. I am giving the capture client three operations. The first asks whether the camera's server is lost, and it must never report lost while a server is still starting. The second reconnects the camera, going live when forced and otherwise alternating live and still. The third ends the camera. NextPage calls the reconnect operation, without forcing, on a camera page that holds no text parts, and then marks the shown board as changed. EndBoardSession calls the end operation and clears BoardCameraPart.

The test needs to pin several things. While the camera is served, an unforced reconnect only stills it, and no message goes to the server. A forced reconnect makes it live again. After the listener is destroyed, the camera reads as lost. A reconnect then registers it anew, which starts exactly one server through the host, and it is no longer lost. Ending the camera clears BoardCamera, the slots and the CamerasInUse entry, and sends exactly one Unregister to the new listener.